A script whose object is created and destroyed in the same frame, or whose level is left in the frame that made it, never receives its object and transform. Its OnEnd then reads a null or dangling transform. Every active script's OnEnd should be able to read its object's name and transform, even when the script never had its first update.

Today the registration call, which hands a script its object and transform, runs only in the first StartAndUpdate. The destructor runs OnEnd directly, so a script that never updated ends unregistered. Registering late in the destructor is not enough on its own. During RemoveFromPropertyTable the object no longer lists its transform, yet the transform is only deleted after every queued component is freed. In GameObject's destructor and DeleteComponents, the transform pointer can still point at a component that is already deleted.

I'll factor the registration and the global defaults into Register(), with a flag recording that it happened. End() registers when needed and then calls OnEnd, but does not call OnStart, which would begin what is ending. The level keeps a pointer to the queue it is freeing. ReleasedTransformOf lets the registration call find the released transform there, and the pointer is saved and restored so nested removals work. The object's transform pointer is nulled before a deleted transform could be reached. A test should pin down that OnEnd sees the transform for a script created and destroyed in the same frame.